Some controls on the sheet clip their text. A caption or a value that does not fit its fixed-size box is cut off. The window has a fixed size and its layout is laid out in twips, so the controls cannot simply grow. Instead, each control's font should get smaller, and if needed narrower, until the text fits. It should stay above a legible minimum size. Line edits, whose text changes when a record is shown, need the same treatment. Clipped values and captions mislead anyone reading the telemetry sheet.

Today the file has one way to size fonts. SheetFont takes a starting point size, a list of texts and a width. It steps the size down by 0.25 until the widest text, measured by WidestText, fits. That works for a font chosen once for known texts. It knows nothing about a particular widget, its frame or its margins, and it cannot narrow the font.

I want a core helper, ShrinkToFit. It takes a starting font, a floor and a predicate that says whether a candidate fits. It drops the point size in quarter-point steps while the font does not fit and the next step stays at or above the floor. If the font still does not fit, it tries stretch values from 95 down to 75 in steps of 5. The predicate form lets two callers share the same loop. FitWidgetFont compares the widget's sizeHint width with its actual width, which means setting each candidate on the widget. FitLineEditFont only measures the text with QFontMetrics against the room inside the box. That room is the width, less the frame on both sides (read from PM_DefaultFrameWidth when hasFrame is true), less the left and right text margins, less the four pixels QLineEdit keeps clear. I set the font only when it differs, which avoids needless relayouts while values change. Both callers use the floor kSmallestLegiblePoints, which probably still has to be declared in the header with the new functions.

Edge cases include empty text, which always fits, and a box so narrow that even the floor at stretch 75 fails. In that case the smallest font is returned and clipping remains. Tests should pin down the step order (size first, then stretch), the floor bound, and that a line edit keeps its font when the text already fits.